The sources no longer match what the project's automatic formatter produces. In the Qt prompter file the includes are out of alphabetical order, the table of German button names is wrapped differently from the formatter's choice, and the continuation of the OK/Cancel return is misaligned by one column. The same drift shows up in the document reader, its fuzzer and several tests. We want the whole tree formatter-clean, so a format check passes and later changes carry no unrelated whitespace noise.

The Qt prompter compiles and runs correctly. The problem is layout only. QMimeDatabase is included before QMessageBox, which breaks the sorted include order the formatter enforces. The names array in Ask, which pairs the standard buttons Ok, Cancel, Yes and No with "OK", "Abbrechen", "&Ja" and "&Nein", sits on one packed continuation line, where the formatter wants one brace entry per line aligned after the opening brace. In AskOkCancel the ": platform::Answer::Cancel" continuation is off by one column from the "?" it belongs under. The right fix is to run the formatter with the project's existing configuration and accept its output. Hand-editing would only drift again, and changing the configuration to match the current layout would churn every other file.

Nothing in behaviour changes. The button texts, their mnemonics, the order in the array, the box title "Hollowplan" and the Ok-versus-Cancel mapping all stay exactly as they are. The reader, the fuzzer and the tests get the same treatment in one pass: joined parameter lists, rewrapped stream chains, repacked case tables. Splitting the "Gro\xDF" "e Halle" literal across lines is harmless, because adjacent literals still concatenate into the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing afterwards.